Loading large INI files and adding many keys spends too much time in the case-insensitive name index. Each name is hashed one byte at a time, and adding a key does more work than it needs to. Parsing hashes a name twice: once to check whether it is already present and again to insert it. Setting a key the document lacks repeats a lookup that has just failed. I want parsing and Set to get faster with no visible change. Lookups must stay case-insensitive, the first duplicate key in a file must still win, and serialized output must not change.

Today NoCaseHash is FNV-1a over the name. It lowercases each byte through LowerAscii and then does one xor and one multiply per character. NameIndex::Add first calls Find, which hashes the name and probes for it. If the name is absent, Add hashes the same name again to pick a slot and insert. Section::AddKey always goes through Add. IniDocument::Set reaches AddKey only after it has already looked the key up and found nothing, probably through FindKey. So a new key set through Set costs three hashes and two probe sequences, while a parsed key costs two hashes and one probe.

I'll fix the hash first. I'll read the name eight bytes at a time with memcpy into a uint64 and zero-fill the tail. Each word is ORed with 0x20 in every byte, then xor-multiplied by the golden-ratio constant, with a shift-xor after each word to spread the high bits back down. At the end the two halves fold into 32 bits. Setting bit 5 maps 'A'..'Z' onto 'a'..'z', so every pair EqualsNoCase treats as equal still hashes alike, which is the only property the index relies on. The fold also merges pairs EqualsNoCase keeps apart, such as '[' and '{' or '@' and '`'. Those names land in the same slot chain, but the EqualsNoCase check still tells them apart, so this costs only an extra compare. The zero-filled tail bytes become 0x20 after the fold, which would make "ab" collide with "ab  ". Seeding the state with (size + 1) times the mix constant keeps different lengths apart and also gives the empty name a nonzero hash. Loading through memcpy makes the value depend on byte order. That is fine as long as hashes never leave memory. I should confirm that Grow reuses the stored Slot hash, or recomputes it with the same function, and that nothing serializes it.

Next, I'll hash once per add. I'll split Find into a thin wrapper over a FindHashed that takes a precomputed hash, and move the probe-and-place loop into a private Insert(hash, id). Add then computes the hash once, calls FindHashed, and calls Insert only when the name is absent. That keeps the rule that the first occurrence of a name is the one lookups find.

For Set, I'll add a public AddNew that skips the lookup entirely. The header comment will say it is only for names the index does not hold. AddKey takes an enum KeyIs with the values MaybeSeen and New, so every caller has to state which case it is in. A default argument would let a caller slip into the unchecked path by accident. Parse passes MaybeSeen because a file can repeat a key. Set passes New because it only gets there after the lookup failed.

The real risk is AddNew receiving a name that is already present. That would leave two slots for the same name, and which one Find returns would depend on probe order. I need to confirm that Set's earlier lookup uses the same section and the same trimmed key text that it then inserts. No other caller should use New unless it has the same guarantee.

Tests should check case-insensitive lookup for names of lengths 0, 7, 8, 9, 16 and 17, so the tail and word-boundary handling is exercised. They should check that names differing only in trailing spaces or in bit-5 punctuation such as "[" and "{" stay distinct. A file with a duplicate key in different case should resolve to the first one. Setting a new key and reading it back in another case should work, and setting it again should update the existing line rather than add a second one. Enough keys should be added to trigger Grow, and every key should still be found afterwards.